Shuffling has two problems. First, some installed aircraft titles cannot be stored in the plan's aircraft file, such as a title with a comma, a double quote, a line break, ";" or "//". Today such an aircraft is written out anyway, then lost the next time the plan is opened, and every flight given to it goes with it.

Second, the shuffle tree holds positions in the installed-aircraft table. If the table is scanned again underneath the tree, for example by the aircraft editor, a shuffle can use aircraft nobody ticked.

Wanted: unstorable titles are left out and named in one message. A shuffle over stale ticks is refused, and the refusal names the affected aircraft.

Today MakeShuffleAircraftList walks the ticked positions. It skips positions outside gFSAircraft and otherwise builds a plan aircraft from each installed aircraft's Title, with no check that the aircraft file can hold that title. I want it to consult modConfig::PlanTitleFitsTheFile and drop any aircraft that fails. The command has to tell the user what was dropped, so I add an optional leftOut out-parameter, defaulting to nullptr, that collects the dropped titles. Existing callers and BuildShuffleAircraftList keep working unchanged. The command can then show one message listing the titles. If every ticked aircraft is left out, the shuffle should stop as Cancelled and leave the flights and the modified flag alone.

Stale ticks are a separate issue. A tree node only remembers a position, and a rescan can put a different aircraft at that position or shrink the table. Silently skipping out-of-range positions, as the list builder does, is wrong here, because it would quietly shuffle a different set of aircraft. So ShuffleRequest gains TickedKeys, parallel to TickedAircraft, holding the modAircraftTrees::AircraftKey each node was made for.

Before anything else runs, the command checks every position. A position is stale if it is negative, beyond the table, or holds an aircraft with a different key. In any of those cases the command refuses with a fixed text followed by the titles, one per line. Keys carry a "##" prefix that I strip for display. An empty TickedKeys skips the check, so older callers keep their behaviour.

Tests should pin down several things. Four kinds of bad title are left out with one message. A saved and reopened plan keeps every aircraft. A shuffle where every ticked aircraft is left out is cancelled. Stale cases are refused and named: another aircraft at the position, a position beyond the table, and a negative position. The editor-rescan path should also leave the trees consistent.